The mic buses spend more than they need on each pass. Every mic's tone is written into its own per-pass stereo buffer before the mix reads it back. The level compensation is also worked out one sample at a time into another buffer. That means extra memory per instance, extra trips over it, and a compensation step that does not run four samples at a time like the rest of the mix. I want the mix done in a single sweep without those buffers. The output must stay the same, sample for sample, and `levelCompensation` must keep agreeing with the scale the mix applies.

Today `processPass` filters the ribbon and presence bands, runs the ambience delay, and then calls `formTone` once per mic. Each call runs its own `inLanesOfFour` loop and stores the mic's stereo tone into `tones[mic]`. `mix` then loops over every sample in scalar code, gathers the levels into a `PerMic<float>`, and stores `levelCompensation(levels)` into `compensations`. A final lane loop reloads every tone and every compensation, sums level times tone in `MicId` order, scales by the compensation, adds the noises and multiplies by expression. So there are three tone sweeps, a scalar sweep and a mix sweep. Two scratch members, `tones` and `compensations`, exist only to pass data between them.

The tones are cheap per sample and depend only on inputs that already exist after the filter and delay stages: `ribbonLows`, `ribbonWarms`, `taps`, the voices, presence and the controls. I can compute each mic's tone where it is used. I'll turn `formTone` into a const `toneAt<mic>` that, for one index, returns a left/right pair of whatever `load` yields. That is four lanes in the body of `inLanesOfFour`, or one float at the tail. The lane type comes from `decltype(load(voices.left))`. To keep the per-mic switch free at run time, the mic must be a compile-time constant, so I'll iterate with a `forEachMic` helper that passes `std::integral_constant<MicId, ...>` in `allMics` order. A runtime loop over `allMics` calling a runtime-switch `toneAt` would put the switch in the hot loop and would not let me use `if constexpr` for the first mic. The `case` labels that declare locals get their own braces.

The compensation moves into the lane loop as well. `compensationFor` is templated on the lane type, and `atLeastOne` has a float overload and a `Float4` one. The `Float4` version must behave exactly like `std::max(x, 1.0f)`, which returns `x` unless `x < 1`. So I write it as `x < one ? one : x`, not as some max primitive whose NaN handling could differ. The levels are summed in the lanes in `MicId` order, starting from the first mic's level. `levelCompensation` must produce the same bits, so I'll change it to start from `values[0]` and add the rest in order, rather than starting from `0.0f`. The two forms differ only for a negative-zero first level, but matching the structure removes any doubt. `levelCompensation` then calls the same `compensationFor`. The existing `compensationPerLevel` of 0.72 and the floor of one stay as they are.

The order of operations in the mix must not change. The first mic's product initialises the sums, later ones add on, the mic sum is multiplied by `k`, and only then are noises added and expression applied. The noises stay outside the compensation. `mix` now needs `voices` and `presence`, so its signature and the call in `processPass` change, and the header drops `formTone`, `tones`, `compensations` and the `PassFloats` alias. `ribbonLows`, `ribbonWarms` and `taps` remain as pass arrays.

For edge cases, a pass shorter than four or not a multiple of four goes through the scalar tail, which uses the float overloads. The lane result and the tail result must agree. Summed levels at and either side of 1/0.72 exercise both branches of the floor. `toneAt` reads `taps`, which `runAmbienceDelay` fills first, so the stage order in `processPass` must hold.

A test should drive the buses with fixed inputs and block sizes that leave tails (1, 3, 5, over `passLength`). It should compare the output bit for bit against values produced by the previous per-mic code, with levels below, at and above the compensation knee. It should also check that `levelCompensation` equals the scale the mix applies.